When the license collector appends a single new sample to a day, the per-user daily hours are updated with one database statement per user who holds a license at that sample. The collector usually appends exactly one sample per run, so a host with many users means many round trips on every run. This is slow, and the cost grows with the number of users. The per-user daily totals for a one-sample append should be updated in a single statement. The results must stay the same as today on both SQLite and PostgreSQL.

Today appendToDay extends the previous sample's cover. It then calls addUserDays with the per-user totals that appendedUserDays computes from the later samples, and finally writes the sampling. addUserDays probably issues one upsert per user, so each collector run costs a statement for every holder. In the common case only one sample is appended. Its users are then exactly the rows in license_holdings for this host whose end_at equals that sample's takenAt, because those holdings have already been extended to end there. Each user gains the same amount: period seconds of covered time, plus the same amount of none-free time when the sample's available count is zero or less.

So for a one-sample append I can let the database do it. One INSERT … SELECT reads license_holdings filtered on host and end_at. It uses ON CONFLICT on (host, day, user_name) to add covered_secs and none_free_secs to existing rows and to set last_at. New rows get first_at and last_at from end_at. With several appended samples, users differ from sample to sample, so I keep the existing addUserDays path there rather than trying to generalise the SQL.

One dialect detail matters. On PostgreSQL a bare parameter in a select list is typed as text, and the day column is a date, so I cast it there and leave it bare for SQLite. Both dialects need to support the upsert syntax with excluded; that is worth checking on the SQLite version in use. A test should append one sample to a day with existing user rows and confirm the totals, none-free seconds and last_at match what the old per-user path produced. It should also cover a user appearing for the first time that day, a sample with available at zero, and the same checks on PostgreSQL.